Opening a cable table from the group-entry window does nothing today. OpenCurrentTable always reports failure, and CableTableBrandOf always returns an empty brand. So the cable reference data never reaches the calculations. The wanted behaviour is this. Opening a named cable table loads it into the shared cable dataset from the program folder. A missing table or an unreadable one is reported to the user in a warning box instead of failing silently or crashing. The brand lookup returns the table's brand field name.

Right now both entry points are stubs. CableTableLoader::OpenCurrentTable returns false, and CableTableBrandOf returns an empty string, whatever table name they get. I will put the real work in a free function, refdb::OpenCableTable, and have both entry points call it. That way code with no group-entry window at hand can open a cable table too. The brand lookup opens the table first and then reads the brand field name from BazaT's ClientDataSet1 field defs. It gives "" when the open fails, and the header comment should say so.

The function needs BazaT to exist, so a null BazaT returns false. It makes the program folder current and builds the path as ProgramFolder() plus the table name. A file that is not a regular file, and that also has no kept rows under that path, counts as missing. In that case I show the "does not exist" warning and return early, leaving the currently open table alone. Otherwise I close the current cable table through BazaT and open the new file. If OpenTable throws EDatabaseError, the dataset stays closed and empty. I still call CableTableOpened so BazaT's state stays consistent, then report error E201 and return false. The program carries on and does not abort.

Tests should pin down these cases:
- A missing name leaves the prior table open and returns false.
- A corrupt file gives false and an empty dataset.
- A good file returns true, and the brand comes back.
- A null BazaT returns false.

Whether writing back changes on close matches what callers expect still needs a look.